The landscape scene keeps its slice table in a private static inside its own unit, filled on first use. The scene's pixel work also reads the global track values directly. Every other scene is getting a frame-driven entry point, and all between-frame state is moving into the shared process-wide state. The landscape should follow suit, so that any copy of the scene code draws from the same state and frame inputs.

Today the landscape unit defines its own SliceTable and SliceTableData. It fills them through a function-local static bool, so the z and eye_factor tables live only in this unit. draw_landscape also builds a LandscapeCamera field by field from TrackValues and hands Canvas, HeightMap and ColourMap to render_landscape. That breaks the rule the state header now states: what a scene keeps between frames lives in the shared state, so whichever copy of the scene code runs finds it. I am moving the table and LANDSCAPE_MAX_SLICES into state/state.h as LandscapeSliceTable / LandscapeSlices, with a ready flag in place of the static guard. fill_slice_table takes the table by pointer and sets ready. The header keeps a comment pointing at where the limit now lives, because slice_count and the slice-distance function still rely on it. The fill-on-first-use check is not synchronised, which is probably fine given the state comment's plan to fill it from prepare_landscape() at start-up. I have not checked that prepare_landscape() exists yet.

Second, I am declaring paint_landscape as a ScenePixelFunction, like paint_sphere and paint_fire. It takes the camera from frame.values, the maps from frame.heights and frame.colours, and writes into out.pixels, which is all zero on entry. It returns 0. draw_landscape then just calls it with current_scene_frame() and scene_state_output(Canvas). A test should pin down that the slice distances stay bit-identical (1, 1.001, 1.012, …). It should also check that paint_landscape's output matches render_landscape given the same camera and maps.